The source doesn't follow one consistent format. Some lines run past the column limit, includes are out of order, and trailing comments are spaced differently. The code should be reformatted to a single style so formatter runs and diffs stay clean, with no change in behaviour.

In this header, the trailing comments on the VideoInfo fields (frameRate, timeBase, frameCountHint) line up with frameCountHint's, which is separated from the code by a single space. On the private members damaged_ and endedBy_ they are padded with three and eight spaces. The formatter wants exactly two spaces before a trailing comment and lines up consecutive comments in a block. So the VideoInfo comments move right and the member comments move left. Nothing else in the header changes: no declaration, type or default value.

The related files get the same treatment. Long lines are wrapped, for example the HostError messages, bestVideoStream's early return and the frameCountHint computation. The "memory.h" include is sorted after "input/input.h". Because it is whitespace and ordering only, I don't hand-edit anything. I apply the formatter tree-wide and rely on the existing tests: a build plus an unchanged test run should pin this down. A formatter check with no output would confirm nothing is left unformatted.